The engine always plays at full strength, so a player who wants a weaker opponent has no way to get one. Users want the standard UCI_LimitStrength and UCI_Elo options, so that play can be limited to a chosen Elo. Analysis should still search at full strength.

SearchOptions, built on EvalOptions, currently holds the search settings such as MultiPV, but nothing about strength. To support the UCI options, the settings need two values a user sets: whether the limit is on and its Elo, which starts at DefaultElo from the strength header. They also need two figures derived from those: a node budget per move, where 0 means no limit, and the most an evaluation may be varied, where 0 means no variation. I store the derived figures in the settings so the engine can read them on each turn without recomputing. ApplyStrength fills them in whenever either user value changes, and while the limit is off the node budget stays at 0, which the tests pin.

The noise figure should not go straight into EvalNoise. The engine copies StrengthNoise into EvalNoise for each turn of play and sets 0 for an analysis, because analysis searches at full strength. This struct therefore only needs the new include and the four fields, with a comment on how they relate. Option handling lives elsewhere. It rejects out-of-range Elo values and reports what the limit comes to in nodes and noise. Tests should check that the node limit binds play, whether it comes from the interface or from strength, and that it does not bind analysis.